The connection helper opens its socket with SOCK_CLOEXEC unconditionally, so it doesn't build on macOS, which lacks that flag. It needs to compile there too. The socket must still never be inherited by a child the installer launches, since a leaked descriptor would keep the connection open in that child.

ConnectWithDeadline opens its socket by ORing SOCK_CLOEXEC into ai_socktype, then sets O_NONBLOCK and connects. On Linux that marks the descriptor close-on-exec in one call. macOS headers don't define SOCK_CLOEXEC, so the file doesn't build there. I'll keep the Linux path exactly as it is under #ifdef SOCK_CLOEXEC. Otherwise I'll create a plain socket and set FD_CLOEXEC with fcntl, and only when the descriptor is valid, so a failed socket() still returns a negative fd. The caller already treats that as failure. I'm putting this in a small helper so the connect logic stays readable. The test server gets the same fallback for its listen and accept sockets.

The fallback has a window: a child forked between socket() and fcntl() could inherit the descriptor. My understanding is that the launcher closes inherited descriptors above stderr, which would cover that case. I should confirm it before relying on it in the comment. A test should check that the connect path works on both platforms. Ideally it also checks that a launched child doesn't hold the socket.